The tool ignores bytes that follow a record on a line. When someone picks the wrong version with -p, a line can still decode as a shorter record with bytes left over, and the output looks fine. Users want a --strict mode that reports such a line as an error instead of emitting its document. The report should give the line number and how many bytes were left, and hint that -p may be wrong. The batched streaming road and its fuzz harness must agree exactly with the plain line-by-line reference in this mode as well.

The harness takes the block size, the version and a piece-size seed from the first bytes. It runs the input through the reader, decode_batch and the emitter, and compares the result with a reference. The reference splits the input into lines, trims a trailing '\r', skips empty lines and calls decode_b64 on each one. A good decode adds the JSON document to out and both. The reference has no idea how much of the decoded payload the record used, so it cannot model a strict check. decode_b64 now reports both numbers, payload_bytes and record_bytes. With them the reference can work out what is left after the record.

I take the strict choice from bit 2 of data[1]. The version index uses data[1] % 4, which covers only the low two bits, so strict and version vary independently and the input header stays four bytes. In strict mode a decoded line with payload_bytes != record_bytes is not emitted. Instead the reference builds a report with the line number and left = payload_bytes - record_bytes, using "byte" for one and "bytes" otherwise, followed by the -p hint. It appends the report to err and to both, so the interleaving check covers it. The subtraction cannot wrap, because a record that decodes never takes more than the payload. A line that fails to decode still goes down the existing error path, since the check applies only when decoded.ok(). Whether the tool uses exactly this "in:" prefix and wording still needs a look, because the harness has to match it byte for byte.

decode_batch needs the strict flag passed in, so its signature and its callers change. I also assert that reader.dropped() is zero on each batch. With memory to spare no line should be lost, and a dropped line would otherwise show up later as a confusing mismatch. The fuzzing should pin down that strict and non-strict output match the reference exactly, including the singular and plural wording and the line numbers.